Composite boat tracks are not reliable when they are worked out more than once. Asking for the composite a second time can build on the previous composite rather than on each reference's own data. A reference's labels can say "INT" for an ensemble whose value is still missing. Re-running interpolation on a GPS reference that exists only to carry a composite can disturb that composite. Selecting bottom track as the reference where there is none should not invent a bottom-track object. The goal is a composite that is repeatable and honestly labelled, because discharge depends on it.

Today `apply_interpolation` only proceeds when `u_processed_mps` is non-empty and `valid_data` has the same number of columns. A GPS object made only to hold a composite probably has processed velocities but no raw `u_mps` of its own. With that guard, it can still be sent into the interpolators, which read `u_mps`, `v_mps` and `valid_data`, and overwrite the composite. `interpolate_linear` also drops NaN values from its fit points on its own. The composite step itself probably starts from whatever is already in `u_processed_mps`, so a second call mixes in the previous composite. A reference's trailing unfilled ensemble can also end up labelled "INT" when nothing was filled. In the test, the GGA reference's last ensemble stays NaN, so it must read "INV".

My plan is to add `own_tracks` on `BoatStructure`. It gives every reference its own interpolated velocities and its own labels: the reference code where valid, "INT" where interpolation filled a value, and "INV" where the value is still missing. It also removes GPS references that only carried a composite. The composite is then always built from that clean state, never from the last composite.

In `BoatData`, I will make `apply_interpolation` bail out when `u_mps` is empty or when the processed arrays or `valid_data` do not match its length. Each interpolator gets its own size check, so a direct call on a mismatched object does nothing instead of reading out of range. When bottom track is selected and `bt_vel` is absent, composite_tracks must leave it absent.

The tests should pin down several things:
- Calling composite_tracks twice gives identical values and labels.
- The GGA reference reads "INV" at its missing ensemble.
- A carrier VTG keeps its composite under "Smooth", "Linear", "ExpandedT" and "Hold9".
- A GGA-only transect with the BT reference selected ends with no `bt_vel`.